Heat pumps are read from the file named in the user's setting. That setting defaults to "X", and it may name nothing or point at a file that is gone. In those cases the program should fall back to our own range in the data folder's default heat-pump file, so users always see heat pumps.

The setting's default is the placeholder "X". A path shorter than five characters is meant to name no file, and in that case saving asks for a file. Reading needs the same rule plus an existence check. I'm declaring HeatPumpPathIsSet (size at least 5) and HeatPumpFileToRead in the header. The second returns the user's path only when it is set and std::filesystem::exists reports true, with an error_code so a bad path doesn't throw. Otherwise it returns dataFolder / "hpump7.ZQV". The catalogue builder now compiles and writes that default file when the catalogue defines heat pumps, so the fallback has something to point at.

The test should pin down the boundaries: "X", the empty string, and the four-character "a.zq" all fall back. An absolute path of adequate length to a missing file also falls back. A real existing file is returned as-is. I'm building the fallback from a data folder that doesn't exist, because the choice doesn't check the default file itself.